The piped encoder command decides whether x264 gets an explicit thread count by searching the finished argument list for "-vcodec libx264". That ties the thread setting to the exact spelling of the composed command, and the rule for which encoder gets threads is split across two places.

The thread count should be decided from the conversion settings. x264 gets three threads per core, capped at 15. Every other encoder, and a copied video, gets none and keeps its own choice. The piped command should then pass on whatever count it is given.

Right now `TitleEncoderThreads(int cores)` only does the arithmetic: `std::clamp(3 * cores, 1, 15)`. `ConversionRun::TitleStreams` stores that result in `PipedStreams::encoderThreads` for every title, whatever the encoder. The real filtering happens later in `PipedEncoderCommand`. It emits `-threads` only when the count is positive and `EncodesWithX264(a)` finds `-vcodec` followed by `libx264` in the arguments. So a struct field documented as "given only when the command encodes with libx264" carries a number that may be thrown away.

That check depends on the command text. If the way the video codec is written into the command ever changes, the test for "is this x264" silently stops matching. Then threads stop being set, and nothing reports it. The user's choice is already in the settings (`settings.C2_04`). The project also already has helpers like `ConvertAsFilm` and `DeinterlaceTitle` that decide title behaviour from the settings. The encoder-thread decision belongs next to them, not in the command rewriter.

I plan to make `TitleEncoderThreads` take the settings as well as the cores. It returns the clamped `3 * cores` when `ChosenId(settings.C2_04)` is `LIBX264`, and 0 otherwise. The helper moves beside `ConvertAsFilm`, and its declaration and explanatory comment move with it. That comment explains three frame threads per core as twice x264's own choice, and 15 as two macroblock rows per thread in a 480-line picture. `EncodesWithX264` goes away. `PipedEncoderCommand` then adds `-threads N` whenever `encoderThreads > 0`, as an output option after the inputs, just as it does now. The `PipedStreams` comment becomes encoder-neutral: the video encoder's threads, 0 meaning its own choice. The call site in `TitleStreams` passes `settings` along with `QThread::idealThreadCount()`.

I considered keeping the argument sniff as a second guard. It would be redundant, and it would keep the fragile coupling I want to remove. One consequence is that a caller who sets a positive `encoderThreads` gets `-threads` whatever the encoder. The struct field now means exactly what it holds.

Edge cases to watch:
- **Copied video:** the settings probably leave `C2_04` at a default whose chosen id is not `LIBX264`, so it should get 0. The test should confirm this rather than assume it.
- **MPEG4 and other encoders:** they return 0.
- **Core counts:** the lower clamp of 1 covers a zero core count. The upper clamp of 15 covers large machines.

The tests split along the same line. The piped-command data gets a row with `film`, audio 0x80 and `encoderThreads = 6`. It expects `-r 24000/1001 -threads 6` before `-y`, which shows the option is emitted without any x264 check. The `encoderThreads` test becomes a pure table over video choice and cores:
- x264 gives 3, 6, 12 and 15 for 1, 2, 4 and 64 cores.
- MPEG4 gives 0.
- A copied video, with `C2_04` left unset, gives 0.

That replaces the old test, which built a whole command and counted `-threads` occurrences. That test checked behaviour through the command text, which is the coupling I'm removing.